Several source files no longer match the project's formatting rules. The clearest case is a line in `header()` that runs past the column limit. Other long expressions and initializer lists are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

In this file, `header()` builds its "checking … (seed …, rounds …, cycles …)" string as one concatenation. Its first line is longer than the column limit. `formatJson` builds the `nlohmann::ordered_json` report with one key/value pair per line, which is probably not the layout the formatter gives that braced list. The cause is purely layout: these lines do not match the formatter's output. The fix is to run the project's formatter over the file rather than hand-wrap things in some other style, since a hand-chosen layout would only be rewritten by the next format run.

I'm wrapping `header` after the seed value and letting the formatter lay out the report initializer in aligned columns. This is not a semantic change. The concatenated text stays the same, and the key order in the ordered_json report (module, seed, rounds, cycles, checks, passed, failed, skipped) stays the same, so the JSON output is byte-for-byte identical. The same formatter pass touches the other files in the set, and none of that changes behavior either. Nothing new needs testing. Existing output tests for the text header and the JSON report should pass unchanged, and a format check should come back clean.